When a bridge answers a write, such as setting a light's brightness, with a single JSON object holding "error" instead of an array, the client treats it as success. It should fail and print that object, because it is a refusal. Reads must keep accepting an object that merely has an item named "error".

Today send_request picks a reply chain by the Reply mode and then always runs reject_errors. From its name and from how this case fails, reject_errors probably only looks for error elements inside an array reply, so a bare object like {"error":{"type":7}} answering a PUT slips through as a success. I can't simply reject any object with an "error" field everywhere, because a GET listing is an object keyed by item names, and an item could legitimately be called "error". So I'll add a small step, reject_error_object, and chain it only when request.method isn't Method::Get. It throws std::runtime_error carrying reply.serialize(), which matches how the error element path fails, and it needs <stdexcept>.

The test should drive "light --id=1 --bri=10" against a bridge that answers the state PUT with {"error":{"type":7}}. It should expect exactly that JSON as the one output line, and the GET and GET and PUT request sequence before it. A read whose object contains an "error" key should still work.